The tool that writes header corpus files hardcodes its own copy of the codec's method tags, entropy-coder byte values and valid scale range. Whenever the codec adds a method, changes which coders are recorded or moves the scale bounds, the generated headers silently drift from what the codec accepts. The generator should follow the codec's own definitions.

Right now the generator loops over four literal tags ("cf53", "cf97", "db04", "sym4"), copies each tag into HeaderFields byte by byte, and writes the coder as a raw 0 or 1. The scale is computed as 6 + k % 7. That is a second source of truth. If the codec's method list or scale limits change, this corpus keeps producing headers for the old set, and nothing flags the mismatch. The fuzz seed generator has the same problem: it hardcodes 36 option combinations.

I'll iterate kestova::kMethods and pass method.tag directly. I'll iterate kestova::kRecordedCoders and convert each through kestova::coder_byte, so the wire encoding lives in one place. The scale will span kMinScale through kMaxScale inclusive, which is why the count is max minus min plus one. The fuzz seed generator should draw from kestova::fuzz::kOptionSets in the same way. A test should parse every generated header, check that each method and recorded-coder pair appears, and check that every scale falls within the bounds.